The «Ученики» sheet of the exported journal lists each run with its right and wrong counts, but it shows no mark. Teachers have to work out each pupil's grade by hand. Each run should show its mark when the test was finished or ended by its time limit, and stay blank otherwise.

Today writePupils builds the header from six titles: Ученик, Компьютер, Режим, Начало, Правильно, Неправильно. It takes firstLaw from the size of that list, so the per-law columns begin right after Неправильно. Each run row writes the counts into columns 4 and 5, then a + or − for each law that was answered. I want a seventh title, «Оценка», with the mark in column 6. Because firstLaw is derived from titles.size(), the law columns shift right on their own, and no offset needs changing by hand.

For the value I mean to ask the run for its mark through e.run.mark(). I expect it to return zero when the run was neither finished nor timed out. In that case I skip the cell so it stays blank rather than showing a misleading 0. That method probably has to be added or checked on the run type, with the same rules for completion and the time limit. A test should pin four things: a finished run gets its mark in the Оценка column, an abandoned run leaves that column empty, the header order is right, and law 1 now lands in column 7.